A pad player can pause a match, but the paused screen's help line only talks about the keyboard. It should also name the pad buttons that resume (Start) and leave (B) whenever a controller is connected, and mention P only when P actually pauses. Losing a pad mid-match should pause the game.

Right now pause.cpp offers only toggle_pause, which flips game_paused with an xor. The loop that catches up the match probably also has to pause when a pad leaves the match, whatever state it is in. Toggling there would wrongly resume a match that is already paused. So I'm adding pause_match, which sets game_paused to YES outright. Calling it twice is harmless. I'll also add pause_help_line, so the wording lives next to the pause logic and not in the drawing code. It picks the text from nb_controllers() > 0 and p_key_pauses(), which gives four possible "play on" phrases. "Escape or B" is used only when there are pads. That needs joystick.h. I write the text with snprintf into the caller's buffer of the given size, so a small buffer gets a cut-off line and no overflow.

The paused-screen drawing still needs a look so that it calls this function, and the main loop's controller handling has to use pause_match. A test should check the exact text in both cases: "Pause or P to play on - Escape to leave the match" with no pad, and "Pause, P or Start to play on - Escape or B to leave the match" with a pad. It should also check that pulling out the pad pauses the match and does not toggle it.